When a plug-in asks the host for idle time, the host calls the plug-in's editor idle straight back. If that call throws, the exception escapes the host callback into the plug-in that asked. The host should contain such a failure, as it does for other plug-in calls, and return normally.

Today the audioMasterIdle case in tandorhost::audioMaster checks that effect and its dispatcher are non-null. It then calls effect->dispatcher with effEditIdle directly and returns 0. Nothing catches a throw there. Because this runs inside the plug-in's own call into the host, an exception would unwind back through the plug-in's frames, which is not something the host can rely on. Other call sites, such as the mixer's output-pin query, realtime messages and editor keys, are moving to the shared dispatchPlugin in PluginCall.h, which answers 0 on a throw. I'll use that here rather than write another local try/catch, so every plug-in call handles failure the same way.

dispatchPlugin probably keeps the old null checks on effect and dispatcher, but I'll confirm that in PluginCall before dropping them here. The case must still return 0 either way. A test should build a fake AEffect whose dispatcher throws on effEditIdle, call audioMaster with audioMasterIdle, and check that it returns 0 and nothing propagates. A null effect should also return 0.